If the user closes one of the window's menus with Esc just before starting an import, that keypress must not count as a request to cancel the import. We already require this for an Esc that dismisses a message box before an import. A menu belongs to the program's own window rather than to the user-interaction port's boxes, and nothing checks it today. The wanted outcome is the same in both cases: the import runs to its end without a "Confirma cancelamento?" prompt. This matters because users often dismiss menus with Esc and should not see a spurious cancellation question.

The escBelongsToItsTask test is data-driven on a bool, durante. False means Esc is pressed on a message box shown through usuario.message before the import. True means it is pressed on the window while the import runs, with naoComEsc choosing whether the confirmation is answered No by Esc. This covers Esc that the port itself shows and handles. A menu is a popup window the program owns, so an Esc delivered to it probably travels a different path than one on a port box. If the port notices Esc keys broadly, a stale press from a closed menu could be mistaken for a cancel request once the import starts. I want a case that pins this down, alongside whatever fix the port needs.

There are now three mutually exclusive places for the Esc, and a second bool would allow a meaningless combination. So I replace the column with a QString, onde, taking "mensagem", "menu" or "durante". I derive durante from it so the rest of the test's logic keeps working, and add a new row for the menu before the import with naoComEsc false. The header comment is widened to say a message box or a menu. The menu branch sits beside the message-box branch. It builds a QMenu parented to janela, adds a single action, and pops it up at a point mapped from the window. It waits for the menu to be exposed so the key really reaches it, sends Esc to the menu, and then waits with QTRY_VERIFY until the menu is hidden. That last wait keeps a menu that is still closing from overlapping the import's start. The file also needs the QMenu include.

The test should show that after this Esc the import completes and no confirmation is asked, the same outcome expected for the "mensagem" row. The existing "durante" rows should still ask and honour Yes or No as before.